Some declarations and calls are wrapped by hand at a shorter width than the project's formatter uses. Examples are the `F10` and `MLT_OPT0` declarations in this header and several calls in other files. This leaves formatting noise in later diffs and makes the layout inconsistent across files. The wanted outcome is for these files to match the formatter's output, with no change in behaviour.

The declarations of `F10` and `MLT_OPT0` break their parameter lists earlier than needed. `F10` carries `std::string& code` on the second line. `MLT_OPT0` pushes `bool* esc = nullptr` onto a third line of its own, even though it fits on the line before. The formatter probably allows longer lines than this hand wrapping assumes. Running it would rejoin these lines, and until then every touch of the file brings unrelated whitespace changes. So I reflow the declarations to what the formatter produces instead of picking a width by hand. That way the next formatter run leaves them alone. Parameter names, types and defaults such as `nameWidth = 15`, `picture = "9"` and `esc = nullptr` stay exactly as they are.

The same pass has to cover the rest of the formatting drift. The `F10` definition has to match its new declaration shape. The `SPC` prompt push, the `F1` if/else and the `accept` expression need reflowing, as do `openTable` in both its header and source, `GETLOGS`, `PENDCALC`, `GETBILLBAL`, the `kLibWorkVars` table and the printer comment alignment. Nothing here changes tokens, so no new test is needed. The check is that the build still passes, the existing tests still pass, and a second formatter run changes nothing.